The spectator (broadcast observer) shortcut commands do nothing today. Pressing the keys bound to showing the party window, locking the position, resetting the position, toggling class or name display, or switching the message mode swallows the key, and no action follows. They are handled as if their window did not exist, yet the event-match spectator view now exists in this interface. These keys should drive that view, so spectators can use their bound shortcuts. Keys bound to these commands should still be taken when the view is not open.

The shortcut table maps each command name to a handler. Five of the Broadcast entries, BroadcastShowPartyWindow, BroadcastLockPosition, BroadcastInitPosition, BroadcastToggleShowClassOrName and BroadcastSwitchMessageMode, point at ShortcutCmdNoWindow. That handler returns SHORTCUTCMD_Done and does nothing else. Its comment lists the broadcast observer window among the windows missing from this interface. BroadcastToggleTargetName already has its own handler, which works through the main viewport. That spectator view is now present, so the no-op is wrong for those five.

I want the table to route the five commands into the console, which owns or can reach the event-match spectator view. I plan one entry point on ZConsoleWnd, RunEventMatchShortcut, which takes a command id from an enumeration of EMSHORTCUT_ values. The alternative is five near-identical handler functions. I prefer a single template handler, ShortcutCmdSpectator, parameterised on the command id, which matches the table's function-pointer signature. Each row then names its command in one place, and the dispatch logic lives on the console next to the view. The ignored Params argument stays unnamed, as ShortcutCmdNoWindow already does.

The main edge case is the view being absent: not watching an event match, or the view not created yet. The handler should still return SHORTCUTCMD_Done so the key is consumed, which matches current behaviour. RunEventMatchShortcut must therefore tolerate a missing view quietly. The comment on ShortcutCmdNoWindow has to drop the broadcast observer window, because the chat tabs, licence, notice and server-select windows are the only ones left on it. Other work lives elsewhere and still needs a look: declaring the enumeration and RunEventMatchShortcut on ZConsoleWnd, and mapping each id to the view's existing operations.

A test should check that each of the five command names reaches RunEventMatchShortcut with the correct enum value, with no swaps between similar pairs such as lock and init position. It should also check that each returns SHORTCUTCMD_Done with and without an active spectator view. BroadcastToggleTargetName should keep its viewport path unchanged, and the chat, licence, notice and server-select entries should stay no-ops.